When a request is refused (403, 429, or a redirect to the login page), the downloader waits and asks again with ever longer waits, up to 10 minutes, and keeps doing so indefinitely. A private album that always answers 403 stalls the whole job forever. After a few waits, such a request should be treated as failed and logged, so the rest of the work can carry on.

Today ThrottleSchedule only counts refusals in a row. Its nextWait doubles from the first wait up to the longest, and onSuccess resets the count. Nothing ties the waits to a particular request, so a permanently refused address gets waited out again and again. Callers such as RequestPacer::waitOutRefusal and ListingFetch::ask just take nextWait and retry. I'll have the schedule remember the address being refused and how many waits it has had. The constructor gets a waitsPerRequest limit, floored at zero. A new waitAfterRefusal(request) returns a wait, or nullopt once that request has had its waits. Keeping this in the schedule lets both callers share one rule.

On giving up, I reset the refusal count, the per-request count and the remembered address. That way the next request, or the same one asked later, starts again from the first wait. A change of address also restarts the per-request count. onSuccess clears both counts as well. The callers need a give-up path: RequestPacer logs and returns GiveUp, and ListingFetch marks the fetch as failed. A test should check 30, 60, 120 and 240 s, then nullopt, and that a new address starts at 30 s again.